The two seeding modes in the cloud server's main program, dictionary seeding and catalogue seeding, each carry their own copy of the same preamble: open a one-connection database pool, acquire a connection, and print an error and exit with status 1 if either step fails. Having two copies invites drift, because a fix to the error handling in one copy can miss the other. I want both modes to share that setup, with the same messages and exit codes they have today. The seeding output and failure behaviour should stay exactly as they are now.

In the dictionary branch, `main` first checks that a FreeDict dictionary exists in `dictdDir`. It then calls `cloud::openDatabase(config.database, 1)`, reports `pool.error().message` with the "orlavin-cloud: " prefix and returns 1 on failure. Next it calls `acquire()` on the pool and handles a failure the same way, using `lease.error().message`. After that it loops over the language pairs, opens each `OfflineDictionary`, runs `seedDictionary` against `**lease`, and prints the entry and form counts with the elapsed seconds. The catalogue branch repeats the same open-and-acquire block word for word, then calls `seedCatalog(**lease, seedDir)` and prints how many books it seeded. Only the work done after the connection exists differs between the two branches.

I'll move the shared part into a free function placed beside `parsePairs`. It takes the `DatabaseConfig` and a job callable that receives a `SqlConnection&` and returns an int, which becomes the process exit status. The function opens the pool with size 1, acquires a lease, prints the same messages and returns 1 on either failure. Otherwise it returns `job(**lease)`. That means including `<functional>` for `std::function`. A template parameter would avoid the type erasure, but `std::function` keeps the signature easy to read, and the cost of one indirect call in a one-off seeding run doesn't matter.

An alternative is to return the pool and lease to the caller, for example as an optional pair, and keep the seeding code inline in `main`. That puts an "if it failed, return 1" check back in both branches, and the caller would have to keep the pool alive for as long as the lease is used. Passing a callback avoids both problems: the pool and lease are locals of the helper, so they outlive the job and are released together when it returns. The seeding code never handles ownership.

Inside the lambdas, every early exit that used to `return 1` from `main` now returns 1 from the lambda, and the helper passes that value back up, so the exit codes stay the same. Each lambda has to return `int` on every path. The dictionary lambda returns 1 on an open or seed failure and 0 after the loop. The catalogue lambda returns 1 or 0 as before. Both lambdas capture by reference, and `pairs`, `dictdDir`, `hunspellDir` and `seedDir` remain valid because the call is synchronous. The structured binding over `*pairs` moves inside the lambda and behaves as before. The dictionary-directory check still runs before the database is opened, so that ordering is unchanged. I'm only rewrapping a few long lines, so every message text stays the same.

Nothing outside `main` and the new helper needs to change. The `CloudService::create` path keeps its own pool and doesn't use this helper, which is fine because the helper is meant for one-off jobs. I still need to check that `SqlConnection` is the type that `*lease` dereferences to, since `seedDictionary` and `seedCatalog` were given `**lease` before.

A test should confirm that each mode still exits with 1 and prints the "orlavin-cloud: " message when the database can't be opened. It should also confirm that the exit status comes from the job: 1 when a dictionary for a requested pair is missing or a catalogue seed fails, and 0 on success with the unchanged "seeded …" output. Finally, it should check that a failure on one pair stops the dictionary run before any later pair is seeded.